Test steps cannot act on page elements the way a user does. There is no way to click or hover over an element and have the page react, and clicking a link does not load its address. Scripted scenarios need to fire such an event, get a clear reason when the element does not respond, and see the page settle before the next step.

Today the virtual user's public surface can evaluate scripts and dump its window hierarchy, but it cannot fire a user's event on an element. Route also has no case for the link-click notification, so a followed link never turns into a load. I am adding a FireUserEvent member that takes the node, an event name such as "click" or "mouseover", and a reason string. It fails early when there is no script engine, because handlers could not run. It clears the step's load error, fires the event through the DOM layer, then calls EndOfTask and Settle so that any navigation or timers the event caused are done before it returns. A "no element", an unknown event name or an element that does not answer the event comes back as false with the reason filled in.

For links I am adding a private OnLinkClick that handles notification 10. It does nothing when there is no window or the href is empty. A javascript: href runs its script in the link's own window. With no target, the href is queued as a load of the same window. With a named target, the window is found or opened as window.open does. Tests should cover an unknown event, an element that does not answer, a same-window link, a javascript: link and a targeted link.